When a parameterised case in the coil tests fails, the report only gives an index like Typed/Calculation.ShowsInductanceAndLength/2. Nobody can tell which coil that was without counting entries in the table. The GUI calculation cases should get readable names, in the same way as the table-driven calculate and search suites and the model reference values. Each name should say what the case is about.

Separately, the huge-step-count printing test takes its screen bottom from whatever screens the host reports. It should instead use the fixed offscreen screen the suite runs on, so its bounds mean the same thing on every machine.

The Calculation suite is built from a list of TypedCase values that hold only the five input and expected strings. With no name generator, gtest numbers the instances. The other suites are being moved to a shared name generator that reads a name member from each parameter. So TypedCase gets a leading name field, and each of the four cases gets a short label: long_coil, short_coil, length_half_the_diameter and units_after_numbers. The shared generator is passed to INSTANTIATE_TEST_SUITE_P. The labels must be valid gtest name characters and unique within the suite. Snake case with no spaces meets the first rule, and the four labels are distinct.

HugeStepCountPrintsOnlyWhatCanBeSeen takes the tallest virtualGeometry height over QGuiApplication::screens(), takes the larger of that and the form height, and expects the print position to land just past that bottom. That ties the expectation to the host's screen list rather than to the platform the suite is written for. The offscreen platform has one 800 × 800 device-pixel screen. So I state that height once as a constant and convert it to logical pixels by dividing by the form's devicePixelRatioF and rounding.

I keep the max with the form height, because the window may itself be taller than the screen. I keep both bounds: strictly greater than the bottom, and at most the bottom plus one lineHeight plus one. Together they pin "stops on the first line past the bottom". The rounding choice matters at fractional scale factors. I still need to check that the print code derives its bottom the same way, probably by rounding the same way; otherwise the bound could be off by a pixel.

Nothing else changes in this file apart from including the shared case-name header. The rest of the behaviour test, including the check that no warnings appeared and that the window still answers the next click, stays as it is.